When the instance limit is already reached, a new copy of the program should tell the user and then end. That fails when a yes/no settings question is open during start-up. The instance-limit message is handled while the question is open, and the "Instance Limit" box appears. But once the question is answered, the main window still shows and the program keeps running. It should end as it does in every other case. Start-up also needs to be testable without a real process, so this case can be covered.

During start-up, the form can ask a yes/no question about settings through the message-box service. A modal box like that runs its own event loop. If the posted instance-limit message is handled inside that loop, the program's request to quit goes to the question's loop, not to the main one. The main loop has not started yet at that point. Start-up then probably goes on to centre the form, show it and call exec, and exec runs until the user closes the window.

I plan to move that sequence into a function, runKorvid, which takes the arguments and the form's services. The test can then inject its own message box. Right after the form is built, the function checks the form's terminateRequested and exitRequested. I still need to confirm that these flags exist and are set on both paths. If either is set, the function returns 0 without showing the window or entering exec. This check also covers an unreadable configuration file. I prefer it to posting another quit to run once exec starts, because that would flash the window first. Exceptions are caught, reported in a critical box, and the function returns 0. The real main then needs to call this function.

The test writes autoconnect=0 and instancelimit=0 to the ini file. Its message box pumps the event loop when it is asked a yes/no question, so the limit message is handled while the question is open. It checks that exactly two boxes appear: first the yes/no question, then one captioned "Instance Limit". It also checks that runKorvid returns 0. A 60-second single-shot timer calls exit(1) and marks the run as having gone on, so a regression fails the test instead of hanging it.